Restore from a spanned zip backup must refuse any damaged part as a damaged archive and leave the database untouched. Today only a truncated first part is covered. A part with a trailing extra byte, or a second part whose header says it begins before the first part ends, must also be refused rather than restored.

The existing spanning test backs up with a small medium capacity and cuts the first disk's v7backup.zip to 5000 bytes. It then expects Restore() to return kDamagedArchive and the database file to be byte-for-byte unchanged. That covers a short part, but not a part that is longer than its header says, nor a second part that does not follow the first. I want Restore() to refuse both. The reader probably has to check each part's length against what the part declares, and check that each part starts exactly where the previous one ended. If it does not yet, the restore code needs a look.

For the test, I read both parts once after the backup and loop over three cases. The cases are the first part cut to 5000 bytes, the first part with one extra byte appended, and the second part with byte 24 decremented, so it claims to start one byte early. Each round first rewrites both pristine parts, so damage cannot leak between cases. It then applies one damaged part and expects kDamagedArchive with the database unchanged. I use SCOPED_TRACE on the disk number to help tell the cases apart when one fails.